The fitting-scale test repeats cases that add nothing, so it reads more like a list of values than the rules it means to show. It should keep only the cases that each show one rule: quarter steps, exact fits counting, and never going below 1.

FittingScaleTest checks fittingScale against a run of available sizes. Since 1600 by 1200 gives exactly 2.0, the design size is probably 800 by 600. On that reading, the 800 by 600 case is just one more exact fit, already covered by the 1600 by 1200 line. The 3840 by 2160 case gives 3.5 because height limits the scale and the result rounds down to a quarter step, which the 1599 by 1200 and 1920 by 1040 lines already show. Neither case has a comment naming a rule, unlike the 1920 by 1040, 1600 by 1200 and 640 by 480 lines.

I'll drop those two and keep the rest as they are. That leaves the commented cases, the 1.75 step, and the 640 by 480 and 0 by 0 cases for the floor of 1. This fits the menus test, which is being cut back to the behaviour it describes instead of fixed constants.